The GTK shell's probe watcher is unreliable in two ways. In the hands-off sign-in scenario it only notices the page's heading when it happens to poll, about once a second, so a heading shown briefly (or while the page is too busy to answer a look) can go unreported. Its waits for settled states are also short (5 s, 15 s, 20 s, with 30 or 90 s for the whole run), so a slow machine shows up as a failure rather than as a slow pass. I want every heading the page shows in hands-off to be reported. I want the bounds long enough that only a real hang hits them.

Right now sign_in_then_home sends "probe-look" every sixth tick of a 50 ms timer, and the page's "look" answer goes into last_heading. In the hands-off case, every twentieth tick compares last_heading against a captured `seen` string and notes it if it differs. That is sampling. A heading that appears and goes between two samples is never noted, and a page stuck in a long task answers late or not at all. The log then shows fewer states than the page actually went through, and a test that checks the sequence of headings fails at random.

The fix has to come from the page. The probe script already has a `report` channel. I'll add a MutationObserver on the whole document, watching subtree, childList and characterData. On each change it reads the first h1's trimmed text and reports a "heading" message only when the text differs from the last one reported. Mutation callbacks run after the change even on a busy page, so no transition is lost, and deduplicating inside the page keeps the log from filling with repeats. I'd rather do this than poll faster, because faster polling only narrows the window and puts more load on the page.

On the native side the message handler gets a "heading" branch. It sets last_heading, so the existing home-detection logic keeps working. When a new file-level note_headings flag is set, it also notes the heading. I set that flag in main when the scenario is "hands-off". Empty text, which a document with no h1 yet produces, is not noted. The home heading is not noted either, because the home branch of sign_in_then_home handles that case. The polling `seen` logic and its `seen` capture go away, and the every-20-ticks block now only runs when `press` is true, where it still notes the heading before clicking. The "look" path stays, so the pressing scenario and home detection still get answers from the periodic look.

Next, the timeouts. The step runner uses 5 s. The service page allows 5 s to be moved, 5 s to reach the expected bounds and colour, and 15 s for the child to close. The browser-window wait allows 400 ticks. Each of these waits for a state that stays once it is reached, so a long bound costs nothing when things go well, and only a state that never arrives runs the full time. I'll introduce one settle_bound of two minutes and use it in all of those places. The browser-window wait counts ticks rather than time, so it becomes 2400 ticks, which at 50 ms is also two minutes. The header comment changes to match, and a short comment at settle_bound and at the browser-window wait explains why the bound is generous.

The overall timeout has to sit above every individual bound, or it would cut a legitimately slow run short. It becomes a flat 240 s for all scenarios, replacing the 90 s and 30 s split, and it exists only to catch hangs.

For testing, a hands-off run should produce one "heading" line for each distinct non-home h1 in order, with no duplicates, including one that is shown only for an instant. The pressing signin scenario should still click and reach home. The service-page and restore scenarios should produce the same notes as before on a normal machine. A deliberately stalled page should still end with "timeout" and exit code 3.